Every incoming call is shown the same way: as the caller pop-up window. Some users want a system notification instead, or both together, and there is no way to ask for that. They should be able to set this under [Anruf] with Anzeige=Fenster, Benachrichtigung or Beides, in any case. Anything unrecognised should keep today's window.

Also, when the phone book has no entry for one of our own called numbers, the call shows only the bare number. Users want to name each number on the MSN page (for example "Büro") through [MSN] Name0..Name9, and have that name shown instead.

The settings struct holds each INI section as plain fields with defaults, and inline references expose them as globals. [Anruf] has only the pop-up's duration, history, show-caller, known-only and blinking flags. Nothing says how a call is presented, so the pop-up listener shows the window whenever bAnruferAnzeigen is set, and it skips unknown callers when bBekannte is set. [MSN] keeps each own number in a fixed char[25] with a watch flag, but has no name. A called number the phone book does not know stays a raw number wherever it is displayed.

For the display mode I store the raw INI text in a std::string, sAnzeige, defaulting to "Fenster". I interpret it only through an accessor that returns an enum with Window, Notification and Both. This follows the pattern UseRouterCallMonitor already sets for [Leitung] Art: the file keeps what the user wrote, comparison ignores case, and any other value falls back to the window. That keeps old INI files and typos behaving as they do now. A companion function gives the canonical INI text for each enum value, so the settings dialog and the saver write one spelling and don't scatter the literals. I add a std::string reference alias next to the others so callers use it like the existing globals.

The own-number names go in a parallel array of std::string rather than another char array. A name has no natural bound, unlike a number, which I cap at 24 characters. The names are in Windows-1252 like the tables, so they compare and display alongside phone-book names without conversion. The lookup returns the name from the first row whose Nr equals the called number and whose name is non-empty. That rule covers duplicate rows and rows that have a number but no name, and it yields an empty string when nothing matches. The replacement step touches the displayed field only while it still equals the called number, meaning the phone book did not name it. A phone-book name therefore always wins.

Other code has to follow. The INI loader and saver need to read and write Anzeige and Name0..Name9. The settings dialog needs controls for both. ResetSettings needs a look to confirm it restores the new fields, which it probably does if it reassigns a default TSettings. The pop-up listener gets a hook that reports whether the call is already shown elsewhere, and returns early when it is. The notification path itself and the call sites that should apply NameOwnNumber also still need wiring. The call-count listener is also changing at the same time: it now counts missed calls that are not on an Announced line.

Tests should pin down the following. ConfiguredCallDisplay maps "beides" and "BENACHRICHTIGUNG" correctly, and maps an empty value or nonsense to Window. CallDisplayText round-trips through the parser. OwnNumberName skips an empty-named matching row in favour of a later named one, and returns empty for an unknown number. NameOwnNumber leaves a phone-book name alone and replaces the bare number. The pop-up is suppressed when the hook says the call is shown elsewhere.